Two things about the geometry view are awkward today. The mouse wheel zooms, but the part of the model under the pointer drifts away, so you cannot zoom in on the spot you are pointing at. It should zoom about the pointer, keeping that point of the model where it is. Second, nothing on screen tells a newcomer which keys drive the view. When the pointer is off the picture, the status line should end with the view's main keys, after any message the view shows. Over the picture, the line should stay the view's own.

The wheel test in the Yagi walk-through sends a wheel notch at pixel (50, 50) and only checks that geometryScale becomes 2. That proves the wheel zooms, even with the pattern shown, but not where it zooms. The zoom most likely keeps the drawing's offset fixed, so the model point under the pointer slides away as the scale grows. The wanted behaviour is to shift the view so that point stays under the pointer. The new shift is kept in whole drawing units, so the point can only come back to within a small rounding error, not exactly.

To pin this down I need a way to turn a pixel into a model-plane point and back, independent of the scale. I build the drawingFrame from state() and the canvas rect. drawingX and drawingY give drawing units at a pixel, and geometryScale / viewSize turns those into metres. Metres stay put when the scale changes, so they are the right thing to record. Before the wheel event I store the metre point under (60, 50). After the zoom I map it back through the new frame and expect it within 2 pixels of (60, 50) on both axes. That tolerance covers the rounding of the shift. I move the test point from (50, 50) to (60, 50), and send the wheel event at (60, 50) too, so the check does not rest on one particular spot.

The status line is set in ViewWindow::refreshStatus, which today shows view().statusText() and nothing else. The window does not know whether the pointer is over the picture. I give it a flag, set from the canvas's enter and leave events through a setter that also refreshes the line. The mouse-move handler sets the flag as well, since a move may arrive without an enter event first. When the flag is off, the line gets the key hint for the view's name after the view's own text. The two cases are joined as follows. With an empty status, the hint stands alone. With an empty hint, the status stands alone. Otherwise they are joined with a separator, so a message such as "no currents" still reads first.

I show the hint only off the picture because over it the status line carries what the pointer is on. Mixing keys into that line would bury it. Putting the hint in a tooltip or a fixed label instead would take room from the picture, or stay hidden until someone hovers. The status line is already where the user looks.

The new test starts by sending a Leave event to the canvas. It expects the line to begin with "Keys: arrows turn". Pressing C on a deck without currents must then give a line that starts with the view's "The input file has no currents" message and still ends with "Home reset". That shows the hint follows the message rather than replacing it. Finally a mouse move plus an explicit QEnterEvent, which needs its include, must leave no "Keys:" in the line. The test closes the window by answering Yes to the quit question.

Other windows get matching discoverability work: tool tips that name their keys, a calculate hint in the main window, an empty-window hint in the viewer and a run count on the optimizer bar. Their tests belong with those files.